Sensor readings such as levels, limits and disk traffic already appear in the printed value listing, but meter slots cannot read them the way they read any other system value by ParamID. A slot configured for a sensor needs to get a number back, including Free, Max, Total and log-history views, with sensible results for devices that have not been seen. An unknown parameter or a negative device index should be rejected with a runtime error, not silently answered.

The system-value lookup answers ParamIDs for the existing values, and sensors are probably only reachable through the value-formatting path. The existing test already checks that sensor lines come after the other values in the printed output, so the data is gathered on refresh. What is missing is the mapping from a ParamID, device index, show mode and log flag to a float. I want sensors to go through the same lookup rather than through a separate accessor, so slots treat them like any value.

The meaning of each show mode has to be settled per kind. For a level reading, Free is Max minus Used. In the test, a used value of 47.25 gives 52.75 free, and the log history stores that free share. For a rate such as disk traffic, Free reads 0 and the log keeps the traffic itself. That is why the test expects the same 102400 for Used and for the log of ParamID 10. A device index beyond what was detected, like device 5 of ParamID 12, reads 0 instead of failing, because sensors can come and go. A ParamID beyond the sensor range (13) or a negative device index is a caller error and throws RuntimeError.

The test builds a fake sensor tree with a fake tick counter. It writes one diskstats line, advances 500 ticks, writes the line again with 100 more sectors, and then refreshes. This makes the rate deterministic. The test then reads a table of param, device, show and log combinations with EXPECT_FLOAT_EQ and checks the two throwing cases. The header for RuntimeError is needed for EXPECT_THROW.